The intro opens its window and prints a status line every frame, but it plays no music. The line never changes from order 0, row 0, 0.00 seconds, marked as a beat. The intro should play the song on the default audio device, and each status line should report the position of the music actually being heard, with beat rows marked. What reaches the device must match the offline renderer's output frame for frame, so the intro and the rendered file sound the same. The intro's tests must stay silent while they run.

Today the status-line test can only check one fixed string: "ord  0 row  0 seconds  0.00 TICK" followed by the carriage return. Every line is exactly 39 characters, so the test counts regex matches and multiplies by 39 to catch stray console text. That only holds because nothing plays. Once playback starts, the order, row and seconds fields vary in width and value, and the fixed-string check no longer describes correct behaviour.

The application side is a real playback path. `playSong` pre-mixes the whole ring, starts the device through an `AudioOutput` abstraction backed by SDL, and runs an output thread that re-mixes each block once the device has left it. The position queries report the stamp of the block being played. My job here is the intro's end-to-end tests. They need to confirm that music plays, that the status line follows it, and that the device receives exactly what the renderer produces.

SDL picks its driver from `SDL_AUDIODRIVER`, so the tests can choose the sink without touching the program. `RunningIntro` will take an environment and default to `SDL_AUDIODRIVER=dummy`, which keeps existing tests silent but still in real time. The comparison test passes `SDL_AUDIODRIVER=disk` with `SDL_DISKAUDIOFILE=sound.raw`, and the file lands in the process directory. This relies on `ChildProcess::start` accepting arguments and an environment; that still needs a check. I prefer this over installing a fake output through `useAudioOutput`, because that only works in-process. The intro runs as a child, and I want SDL's real path exercised.

For the status line, I'll match a general pattern with order, row, seconds and an optional TICK. TICK must appear exactly when the row is a multiple of 8. Seconds must never decrease. Summing match lengths against the whole output replaces the ×39 check for stray text. There must be at least two lines, and the last seconds must exceed 0.5, which shows the position moves. I'm raising the sleep from 1500 to 2500 ms so there is enough playback for that.

For the audio, the device opens before the ring is mixed and plays silence until `start`. So the raw file begins with an unknown number of zero frames. I'll drop leading all-zero stereo pairs from both the capture and the renderer's WAV, then compare value by value. The WAV comes from running `XM2WAV` with `--seconds 10` on the same demo song, read with `readWav`. Several bounds make the check meaningful. More than `2 * 44100` values must arrive, which is a second of stereo. The capture must not be longer than the reference. The failure message reports the first differing frame, so an off-by-a-block or mixing-order bug shows where it starts.

One edge case is a song whose first frames are genuinely silent. Trimming both sides the same way handles that, unless the renderer and the device disagree on where sound begins; that disagreement would itself be a failure worth seeing. The test sleeps 3000 ms before Escape and allows 3000 ms for exit, because `stopSong` joins the mixing thread. Any divergence between the threaded ring refill and the renderer's sequential mixing would show up as a mismatch. I'll add includes for the WAV reader, `<cstring>` for `memcpy`, and `<iterator>` for the stream iterators.